The dialogue window stamps each new interview with the system's current date and time. The rest of the application reads time from its injected clock, and the interview history already does. Interview start times should come from that same clock, so that they agree with the history and tests can pin them to a known value.

Right now TDial::Nouveaudial sets debut_ from QDateTime::currentDateTime(). That bypasses the ClockReader in the services, which the application already wraps in a lambda to give BaseHistorique its clock. So the start of an interview and the dates kept in the history can come from two different sources. A test also cannot know what debut_ will be. The editor is already handed to TDial as a std::function, so I'll follow the same pattern. I'll add an Horloge alias, std::function<QDateTime()>, take it as a constructor parameter stored in a const maintenant_, and call it where the current time is read today. I'll leave debut_'s other uses alone.

I'll pass the clock before the defaulted editor and give it no default of its own, so every caller has to choose a clock. In the application I'll lift the clock-to-QDateTime lambda out of the historique branch so it exists even with no history, and pass it to both BaseHistorique and TDial. It captures clock by reference, so I need to check that the ClockReader in Services outlives TDial. The test support will get a fixed clock, maintenantFixe, so tests can check that a new interview starts at exactly that moment. Every other TDial construction still needs updating.